The start-position parser reports its faults as ready-made English strings that it writes itself, apart from every other message the program shows. These messages cannot follow the language catalogue, and two of them describe a fault differently from the set-up editor: X standing on the goal, and a start that cannot be solved. The parser should report faults in the program's shared wording, so they are translatable and match the editor. The command line's --start error and the tests must still show readable text.

Right now `ParsedStart::error` is a plain `std::string`. The tests match its text with `find`, and `ChooseStart` appends it to the "--start '…': " message. The program's other words live in `Said`/`Words`, and I am moving their rendering into a Qt-translated `Wording` class with `Text(const Said&)` returning a `QString`. The parser is the one place still writing its own prose. Its "X already stands on the goal" and "no line of moves leads from this start to the goal" probably duplicate what `Words::OnGoal` and `Words::NoWay` already say in the editor.

I plan to make the parser's error a `Said`, so these two faults use the existing words. Every reader then converts through `Text(...).toStdString()`: the streamed messages in the tests, the substring check in `ParserNamesEachFault`, and `ChooseStart`. Each of these places needs `words.h` included. I considered keeping the string and only translating it where it is built. That would still leave two wordings for one fault. The overlap and malformed-token faults carry block letters and field numbers, so `Said` probably needs a way to hold them. I still need to check how those are rendered, since the test cases for them keep their current expected text.

The test should pin the new phrasings "block X is on the goal already" and "no way to the goal". It should also check that the overlap messages still come through unchanged. Because the test converts through `Text`, it runs against the English wording and breaks if the parser and editor drift apart again.